The link test can only be run from the command line; the main window has no way to open it. Users of the GUI need a link test window they can open from the main window, like About and Register Definitions. Its failure and restore messages should match the command line's.

Today the main window keeps QPointer handles for the About and Register Definitions windows and exposes showAbout, showRegisterDefinitions and accessors that return the open window or null. The link test only runs from the command-line side. That side builds its failure and restore text with file-local helpers, restoreNote and transferText, so a GUI window could not reuse them. I'll move that wording into the link test operation as transferName and restoreSummary. Then the command path and the new window produce the same strings, and the command path's judgeEnd calls the moved versions.

In the main window header I add a forward declaration of LinkTestWindow, a linkTestWindow() accessor, showLinkTest(), and a QPointer member. The QPointer nulls itself when the window is destroyed, matching the other two windows. A test should check that showLinkTest opens a single window and that linkTestWindow() returns null again once the window is closed. It should also pin the restoreSummary wording for the cases "no register changed", "left at", "restored", and "not restored … (board gone)".